The analysis page's report view, like other pages, takes its titles, tab names, instructions and message-box texts from shared texts holders whose entries are fixed values set once when the program loads. Because of that, these strings probably cannot follow a translation or a language chosen while the program runs. I want every visible string here (the report title, the Report and Replay tab names, the instructions, the "analysis failed" status and the "no report" messages) to be looked up when it is shown, so it reflects the current language. The English wording should stay as it is.

Today the view aliases the analysis texts with `namespace Texts = AnalysisPageTexts;` and reads plain values such as `Texts::reportTitle`, `Texts::instructions`, `Texts::analysisFailed`, `Texts::noReportTitle`, `Texts::noReportText` and `Texts::noReportToPreview`. The tab names come the same way from `MinimapTexts::reportTab` and `MinimapTexts::replayTab`. Values like these are built once during static initialisation, which is probably before any translator is installed, so a translation lookup has nothing to act on. They also never change afterwards.

The texts holders are being turned into types whose entries are functions returning the string on each call. A namespace alias cannot name a class, so the alias here becomes `using Texts = AnalysisPageTexts;`. Every use then needs call parentheses, including the `MinimapTexts` tab names. One alternative is to keep the constants as untranslated markers and translate them at each call site. I am not taking it, because every caller would have to remember to translate, and forgetting would fail silently. Keeping the lookup inside the holder means a call site only has to call it, and the compiler reports any spot that still treats an entry as a value.

This goes beyond this view. The import controller and the empty-library panel use the same holders, the player profile page uses `ProfilePageTexts`, and all need the same two adjustments: the alias and the calls. Strings that take placeholders, such as the import summary, the import progress text and the empty-library texts, still return a QString, so chaining `.arg` onto the call works unchanged. `Texts::openFilter` in the import controller is still used as a value, so whether it belongs with the translatable entries needs a look. The same goes for the other pages, which I still need to check for leftover value-style uses.

A test should check that each entry still returns the same English wording when no translator is loaded. It should confirm that the report title, both tab names, the instructions status and the "no report" messages come out as before. It should also show that installing a translator before building the view changes what the view displays.